With socketcan, the driver misses frames that are lost before any socket receives them, when the interface's backlog of received frames is full. Such losses should be reported once per episode as QOVERRUN on read, alongside the controller's own overflow (OVERRUN). The header's documentation should describe this, and say how it affects how long CAN_Close may wait.

Today the socketcan receive thread waits in poll with no timeout on the CAN socket, the netlink change socket and the stop event. QOVERRUN comes only from a full receive queue or frames the kernel drops for want of socket buffer room. OVERRUN comes only from the controller's error frames. Frames dropped at the interface's backlog, before any socket receives them, never raise anything, because nothing watches the interface's counters. The counters arrive over netlink, so I want the thread to ask for the link's statistics every StatisticsInterval (250 ms), bounding poll's wait to the next request, and to read the answer alongside the other link news. Tracking losses per open, reset at OpenAll with the first reply as their baseline, keeps the first reply from counting as a loss. Both counters and controller error frames go through one Tell, so each loss is marked only once.

The header has to say that these counters are read four times a second. It should also say that the request is taken under the kernel's network lock, the same one CAN_Init waits on, so CAN_Close may wait as long for the thread. A test should check that an increase in the backlog counter gives exactly one QOVERRUN per episode, and that the first reading gives none.